The test that checks an unchanged display side keeps its drawing until its staging image is made again is longer than it needs to be. It builds and crops two separate telling frames just to get two different views. It also spreads related checks and the per-side staging calls over several statements. I want it trimmed so the second view is clearly derived from the first and the intent reads at a glance, with the same behaviour still covered for both Dual and SideBySide output.

Today the test makes two full telling frames, 1 and 2, and crops the same 800×600 region out of each to get `first` and `second`. Only one property matters: `second` must differ from `first`, so a side that is vouched unchanged and skipped still shows `first`, while a redrawn side shows `second`. Deriving `second` as `first + cv::Scalar::all(9)` states that intent directly and drops the second frame and the array. One caveat is that OpenCV addition saturates, so channels already at 255 stay equal. That is probably fine for a telling frame, but it is worth a look that the crop is not mostly near-white, or the "kept" check would lose its power. Because `first` is a crop of a temporary, I rely on the Mat header sharing the buffer, which keeps it alive.

The assertions stay the same in meaning. After presenting `second` with only side 0 vouched unchanged, side 0 shows `first` in Dual mode and `second` in SideBySide, and side 1 shows `second`. I fold those into one summed EXPECT_EQ, as the other checks in the test already do. I also replace the two CreateStaging calls with a loop over both sides. The final check, that a freshly made staging image gets drawn even when no side is flagged as changed, stays as it is. No production code needs to change.